When the window is dragged from a small screen onto a larger one in a two-screen setup (1600x900 beside 3840x2160 at 1.5x scale), it does not reliably adapt to the new screen. On the roomy screen it should show the client at its own size, 1280x460, as the real widget rather than a scaled view. Dragged back to the small screen, it should shrink to fit again. In every case the frame must stay inside the screen's available area, and controls must stay where clicks land. Without this, multi-monitor users get a window that is the wrong size or does not respond to clicks.

Today the window watches its QWindow's screenChanged signal and calls fitToScreen(false) right away. It also watches the current screen's availableGeometryChanged and calls fitToScreen(true) right away. When the user drags the window from one screen to another, screenChanged fires while the move is still in progress. The new size set in the middle of that move is probably undone once the move finishes. The window then keeps the old screen's scale, or its geometry and the scale disagree. My fix is to defer both fits with QTimer::singleShot(0, ...), so they run after the move has been fully taken in. I am deferring rather than resizing again on a later move event, because the zero-delay timer covers both signals the same way. It also keeps fitToScreen as the one place where sizing is decided.

There is a second problem on the way back to scale 1. The current code removes the client's graphicsProxyWidget from the scene and then deletes it. Deleting a proxy that still holds its widget probably takes the client with it, so the re-parenting that follows would operate on a destroyed widget. I plan to call setWidget(nullptr) on the proxy first, so it hands the client back, and only then delete the proxy. After that the client is re-parented to the window and moved to 0,0, as it already is. Before this mattered less, because a window rarely went from scaled back to full size during a run. Moving between screens makes that path common.

For the test I am adding a scripted screen entry with two screens, "1600x900,3840x2160" at 1.5, mapped to OnScriptedScreen.TwoScreens*. The test starts on the first screen and expects windowScale() below 1.0. Then it moves the window to the centre of the second screen and pumps events a few times. There it asserts that w->screen() is the second screen and that the scale is exactly 1.0. It also checks that the size is 1280x460 and that the client's parentWidget is the window itself, not a view. The frame geometry must be inside the available geometry, and clicks on the exit button and the test toggle must deliver the right control ids. Then it moves back and checks that the scale is below 1 again and the frame fits. Clicks on exit and bounce must still work.

One open edge case is whether five processEvents calls are enough for the deferred fit under every platform plugin. The zero-delay timer should fire within the first pass, but the move itself may need more, so this is worth watching. The test also needs the QWindow include, and the deferred lambdas rely on QTimer being available in the widget's file.